The batch image import dialog cannot be translated. Every caption is a hard-coded Chinese literal: the window title, the radio group titles and items, the group boxes, the labels, the buttons, the Stop tooltip, the progress title and the folder browser title. A translation loaded at runtime has no effect, and switching language while the app runs leaves the dialog as it was. The dialog also reads global application state instead of the editor session it works for. It should show translated text, follow a live language switch, and act on its session. The same holds for the other batch dialogs.

Right now TfrmInPutManyDlg builds all of its widgets with captions from QString::fromUtf8 literals. That happens in the constructor's initializer list and in setWindowTitle, and the Stop tooltip is set in the body. ChoiceClick then overwrites the three field labels with more literals, depending on the content and mode radio indices. None of this passes through tr(), so a translator has nothing to work with. Everything is also set once, so a QEvent::LanguageChange arriving later cannot refresh it. Separately, the dialog reads g_GameImages and g_boBusy and uses a parameterless TBusyGuard from the global app state, and this work is moving everything onto a TEditorSession.

My plan is to construct the widgets with empty text. RadioGroup1, RadioGroup3 and RadioGroup2 get placeholder item lists of the right length, so the item counts and the SetItemIndex(0) calls still hold. All user-facing strings then go into one RetranslateUi method, wrapped in tr(). The constructor calls it at the end, and a changeEvent override calls it on LanguageChange before passing the event on to TBusyDialog. This assumes TRadioGroup has setTitle and SetItemTexts that replace captions without touching the selection; if it doesn't, I'll add them. The password and export dialogs get the same treatment, so the pattern stays consistent.

The tricky part is the three labels whose text depends on state. If RetranslateUi sets them to the defaults, a language switch made while "空图片" is selected would show "起始编号" where "添加张数" belongs. So I'm moving the label logic out of ChoiceClick into a single UpdateLabels method. It computes RzLabel from content == 2, RzLabel1 from content 3 with mode 0, and RzLabel2 from content 3 with mode 1, matching what ChoiceClick does today. ChoiceClick keeps only its enable and disable logic and calls UpdateLabels at the end. RetranslateUi calls it too. The label text then depends only on the current indices, which removes the old overwrite-then-patch sequence in case 3.

Other strings need the same handling. The progress callback's title becomes tr("批量导入图片(%1/%2)") with the same arg calls. The folder browse title and the RadioGroup2 items re-set in Open also go through tr(). The final message currently wraps result.Message() in fromUtf8. It should go through a shared ResultText helper, so that operation outcomes are translated in one place and not in each dialog; that helper is being shared across the dialogs anyway. The Summary detail text stays as it is for now.

For the session move, the constructor takes TEditorSession& and forwards it to TBusyDialog, which presumably exposes m_session. Open and BitBtnOKClick then use m_session.GameImages and m_session.boBusy. TBusyGuard moves to a session header and takes the session. Every caller that builds this dialog has to pass the session now, so I need to check the main window's construction sites. The AppState include goes away.

A test should construct the dialog with a session, load a translator or send a LanguageChange, and check that the title and button texts change. It should select content 3 with mode 0 and then mode 1, and check that "添加张数" lands on the correct label. It should also check that a language change keeps that label and keeps the radio selections. A last check is that an import with no GameImages in the session returns without doing anything.